SHOW_RULES_SCREEN and the other two-panel lesson screens each set up their panels their own way: a panel step, then a hand-written cursor override. Two-panel setup should happen one shared way, so every screen erases, places its panels and cursor, and sets draw width consistently.

Today SHOW_RULES_SCREEN calls kelvane::panel_step(g, 640) and then resets the cursor with lesson::set_cursor(g, g.HIDARI, g.HIDARI, g.UE). SHOW_DIVISION_STEP, SHOW_METHOD2_SCREEN and STEP_MULTIPLICATION repeat the same pattern, with 600 and a 40 indent in the last one. Meanwhile two_panel_step has its own copy of that opening: clear_screen, setting HIDARI, MIGI, UE and SITA, a cursor fixed at HIDARI + 54, and the optional width 5. I want to pull that opening out as open_two_panels, driven by TwoPanels with a new indent field and an erase area. Then two_panel_step and these screens can share it, with kelvane::drill_panels(640, 0) describing the rules screen.

The risk is in the details. drill_panels must reproduce what panel_step set: the same left, top, bottom, a right of 640, width 5, and the same erased area. I probably need to check whether erase_by over the default 1760 by 1800 matches clear_screen for two_panel_step. Tests should pin down HIDARI, MIGI, UE, SITA, the cursor XI0 = XI1 = HIDARI and YI1 = UE, and draw width 5 after SHOW_RULES_SCREEN opens. They should also check that XI1 still sits at HIDARI + 40 for STEP_MULTIPLICATION.